The web package builds its own JSON answers and keeps its own string escaping, duplicating the writer that varnel-cli uses for --json. The two can drift apart. The package's answers should be the ones varnel-cli gives with --json --today --check, written by the same shared code.

Today AnswerJson::AppendGbk converts GBK to UTF-8 into a member buffer, utf8_, through engine_.Codec(), and then calls AppendJsonString. The wasm front end keeps its own AppendString, which does a simpler escaping through snprintf. It also has its own AppendGbk with an optional null sentinel and a hand-written AppendFinding. Because of this, its output can differ from the CLI's. For example, AppendJsonString deals with broken sequences the way a strict decoder would, and AppendString does not. I want the package to use AnswerJson. For the package's own few conversions, though, it also needs a GBK-to-JSON helper that has no writer instance.

So I am lifting the conversion into a free function, AppendJsonGbk, that takes a codec. The member AppendGbk becomes an inline forwarder. The utf8_ scratch member goes away and a local string takes its place. That costs an allocation per call, but it means the free function needs no state. kLongestTextLine moves out of the CLI header and into the shared plates-in-text header, so both front ends use one limit. Tests should check that the package's output matches the CLI JSON byte for byte, including escapes and null regions.